The quick series mode speeds up the eight planetary series but not Pluto: Pluto still goes through the library's sine-based slot sums, so every quick computation that involves it pays full price. The mode also has no fast counterpart to the eight-term truncated positions that heliocentricPosition(code, T, 8, 8, 8) gives. Its private copies of the series loops can drift from the library's. I want the quick, fuller and rough paths to give the library's positions, Pluto included, differing only in how the sines and cosines are evaluated.

Today this file has its own defaultValue and fullerValue. Each re-implements the whole VSOP-style loop: the powers of tau, the start indices per power, the quick termSum, the division by block[0] in the default case, and the call to withSeriesCorrections. The memo covers eight bodies. Any code outside 0..7, Pluto among them, falls back to heliocentricPosition or precise::heliocentric, which use the library's sine and cosine. So Pluto gets no benefit from the quick mode. A truncated variant would need yet another copy of seriesValue, this time with its logic for keeping n terms of tau^0 and the matching fraction of the higher powers.

I don't want a third copy. The library now takes the term summation as a function pointer: seriesValueWith(body, c, T, n, TermSum), precise::fullerSeriesValue(body, c, T, termSum), and plutoPositionWith(T, PlutoSlotSum), with plutoOfDate turning the J2000 rectangular position into the of-date place that heliocentricPosition gives for code 8. With those, defaultValue becomes seriesValueWith with n = -1 and the quick termSum, fullerValue becomes fullerSeriesValue with the same termSum, and the new rough path is seriesValueWith with n = 8 for each coordinate. Everything except the cosine now lives in one place. The quick results can differ from the library only through the trig routine, and only if the library's summation order stays as documented.

For Pluto I need a quick slot sum that matches the library's librarySlotSum in term order and argument formula: slot[j+1]·T·1e-8 plus slot[j+2]·(pi/180)·1e-5, stopping at kTerminator. I gather the arguments into a fixed array of kTermsPerSlot entries, call the batched cosines routine with its last argument at 1 to get sines, and then sum the amplitudes times the sines in order. The loop guard j + 2 < slot.size() and the terminator check are the same as the library's. I still need to confirm that kTermsPerSlot really bounds the number of terms a slot can hold before the terminator, otherwise the stack arrays overflow. pluto(T) then wraps plutoPositionWith and plutoOfDate.

Pluto has no fuller series, so both the complete and fuller memos give it the same pluto(T). The memo arrays grow to nine entries, and remembered branches on code == Pluto instead of calling Value for three coordinates. The range checks move from literal 0..7 to Earth..Pluto, which I assume are codes 0 and 8 in BodyCode; I should check that the enum values line up with the memo indices. In the rough path, Pluto returns its full quick position, because truncation has no meaning for its slots (heliocentricPosition probably ignores the counts for code 8). Codes outside Earth..Pluto still fall back to heliocentricPosition(code, T, 8, 8, 8). The rough path is not memoized; whether callers need that is worth a look.

Other changes go with this. The header needs roughSeries declared. Precise mode's local fullerSeries should delegate to fullerSeriesValue with libraryTermSum, so that it can't drift either. The quick header's comment describing termSum as a TermSum-compatible function should agree with the new typedef in the library header.

Tests should pin these down: completeSeries and fullerSeries for Pluto agree with heliocentricPosition(8, T, …) and precise::heliocentric to within the quick sine's error over the range that covers accepts; roughSeries matches heliocentricPosition(code, T, 8, 8, 8) for every planet and for Pluto, to the same tolerance; repeated calls at the same T return identical values through the memo; and out-of-range codes still reach the library fallbacks.